Hosts run into several problems when they drive scripts. If a host calls a routine such as FormCreate with the form window, the call fails unless the script declares exactly that parameter list. A class registered from a namespaced C++ type gets a name that scripts cannot write. A form's child components cannot be reached as members of the form. Redefining a native routine can leave an already compiled script calling something that no longer exists. Exceptions of unknown type can escape an event handler into Qt's event loop. Host calls, events and registrations should all work without crashing.

Today `ExecuteSubroutine` hands the caller's vector straight to `Interpreter::call`. `fireEvent` has its own rule: it passes the sender only when the routine has any parameters. So a host that always passes the window to "FormCreate" breaks a script that declares no parameters. A host that passes too few arguments leaves required ones missing. I want one shared rule that all three entry points use. Extra arguments are dropped. Missing required ones are padded with default Values (Unassigned). Missing optional ones are left absent, so the interpreter can apply their defaults. With that in place, `fireEvent` can always offer the sender and let the rule trim it.

In the by-reference form I fit the argument vector after copying it from the pointers. `WriteBack` still walks the original `targets`, so it needs a look to make sure it copies back only as many values as remain in `args`. Also, the calls now go through the interpreter on the script stack described in scriptstack.h. `run` wraps the body there and returns the value that the body produced.

`DefineClassByRTTI` currently takes `meta->className()` verbatim, so tev::TTevProject registers under a name with "::" that no script can spell. I keep only the last section of the name. The parent lookup has a related problem. When `recursive` is set, it always calls itself on the superclass, even when that superclass already has a class, for example QObject mapped to TComponent. That could redefine QObject under its own name instead of reusing TComponent. The fix is to consult `m_metaClasses` first and recurse only when nothing is there.

`DefineMethod` inserts a new shared routine into `m_routines`, which drops the old one. A compiled script probably holds a raw pointer to the old routine. I could re-resolve names at call time, but that changes the interpreter. Instead I keep replaced routines alive in a retired list, the way classes are already kept in `m_retiredClasses`. The library scope also has to own a share of each routine it registers, because it only keeps raw pointers in `routines`.

For exceptions: `dynamicMember` and `fireEvent` catch the known types but nothing else, and anything that leaks from an event handler goes into Qt's event loop. I add a catch-all that reports the unknown host error. I put a rethrow of `abi::__forced_unwind` in front of it, so that thread cancellation unwinding is not swallowed. `OnEventError` can throw too, so I wrap the sink in a guard that discards its own failure.

Members of a form should include its named components, as in Form.MIScript1. `metaHas` and `metaGet` need the engine to search for them, which is why `hasDynamicMember` now passes `*this`. The search is breadth-first and compares names without regard to case, so the owner's own components win over deeper ones of the same name. It does not descend into objects that `IsOwnWindow` reports as separate windows. The engine knows no widgets, so that decision stays a host callback. For native parts of host objects I add a borrowed object value that stays valid while a keeper QObject lives; it returns nil when either pointer is null.

Tests should cover these cases. Calling routines with extra arguments, fewer arguments and optional parameters. An event fired to a handler with no parameters. A namespaced class registered under its short name, with an existing ancestor class reused. A redefined routine still callable from an already compiled script. `FindComponent` preferring shallow matches and skipping own windows. An `OnEventError` that throws without escaping.